The scripted user that drives windows in tests can answer message boxes and popup menus, but it cannot answer the standard file, font or colour dialogs. A test therefore stalls as soon as the program under test opens one. Tests need a way to pick a file name (relative to the dialog's folder, or absolute), pick a font face, size, colour and style, pick a colour given as 0x00BBGGRR, or cancel whichever dialog is open. The record of what was shown should also note these dialogs, with the file filter or starting face, so tests can check what the program asked for.

Today the scripted user queues actions through custom() and keeps a shown_ record for boxes and menus, with recordBox and recordMenu adding entries. answerBox and chooseMenu act on the open box or menu. There is nothing comparable for QFileDialog, QColorDialog or our own font dialog, so a script cannot get past them. I will add four actions, pickFile, pickFont, pickColor and cancelDialog, all built on custom() like the existing ones. Each finds the dialog through openDialog() and calls fail() when the wrong kind, or none, is open. I will also add recordDialog so the dialog code can log entries of kind "open", "save", "font" or "colour", storing the filter or starting face in the text field.

pickFile is the subtle one. I want the result to match a user typing a name and pressing accept, so that a relative name resolves against the dialog's current folder. selectFile() leaves the name field alone while that field has focus, so I look for the QLineEdit named "fileNameEdit" and set its text directly. I fall back to selectFile() only if that field is missing. I then accept through the QDialog base, because QFileDialog's own accept() is protected. Accepting runs the dialog's normal path handling, which I prefer to computing the absolute path myself.

For fonts, our dialog lives in the dialogs module. Rather than reaching into its widgets here, I use setFontDialogChoice, which reports false when the dialog isn't a font dialog, and then click the Ok button of the box named "docketFontButtons". Clicking rather than calling accept() directly runs whatever the dialog does on Ok. For colour I set the current colour with toColor and accept. cancelDialog calls reject() on any open dialog.

A test should cover several things. A relative name picked in an open or save dialog should come back joined to the starting folder, and an absolute name should come back unchanged. A font pick should return the face, size, colour and style. The colour byte order needs checking. Cancelling should return the program's "no choice" result. Each action run with no matching dialog open should fail with its message. The shown() record should list the dialog kinds with the right caption and text.